The checker that compares a token section's output against each value's output raises false differences when the script runs a pipeline. The processes in a pipeline write at the same time, so the same lines can come out in a different order from run to run. Today any reordering counts as a mismatch. That sends runs into confirmation, and from there into the unsteady count or into bogus findings. Output that differs only in line order should count as the same, so that real differences stand out.

Right now check_batch compares each value's output with the token's output, with the value substituted in via replaced(), using plain string inequality. When they differ it calls confirm. confirm reruns the token section three times and the probe twice. It also uses exact equality, both for steadiness (first against second and third, with against again) and for the final "still the same after substitution" test. The comment in confirm already says that pipeline output may interleave, but nothing in the comparisons allows for it. A pipeline that writes lines in a varying order makes the runs look unsteady or different.

I want one comparison helper used in all of these places. It accepts exact equality first, because that is cheap and covers the common case. Otherwise it splits both texts on '\n', sorts the lines and compares the resulting vectors. Splitting always pushes the final piece, even if it is empty, so a trailing newline on one side and not the other still counts as a difference. That seems right. Sorting whole lines handles processes that each write whole lines but not bytes interleaved within a line. Finer interleaving is rare and I'm leaving it out. I need to include <algorithm> for std::sort.

There is a trade-off: output that differs only in line order is now treated as equal everywhere, including in the final check inside confirm. A genuine ordering bug would be missed, and I accept that. A test should pin down that a two-line output in either order compares equal and is not counted as unsteady. It should also check that a changed line, or a dropped trailing newline, is still reported as a difference.